Syncing a folder today always asks for the passphrase and stretches it again, even on a machine that could remember the key. The stretched sync key should be storable in the system keyring under its salt and reused, so routine syncs need no passphrase.

At present the header offers derive_sync_key and salt_hex, which turns a snapshot's salt into hex to file the key under. There is no way to turn the 32-byte SyncKey itself into text for a keyring, or to rebuild a SyncKey from such text. sync_command therefore always calls passphrase and folder_key. I am adding a pair of functions here. One writes the key bytes as lowercase hex through sodium_bin2hex, which needs a terminating byte that I then pop. The other parses the hex back and attaches the SnapshotKdf it was remembered under, because the keyring stores only the bytes. The key alone is not enough. The parser has to reject anything that is not exactly twice the key length, or that sodium_hex2bin cannot fully consume. It also gives nothing back when sodium is not ready. It returns std::optional rather than an Outcome because a bad entry should simply fall back to asking for the passphrase, so there is no reason to report. That needs the optional include.

On the caller side, remembered_key tries each of the folder's KDFs against the keyring and keeps a key only if key_fits_folder accepts it. A stale entry is just skipped. When the remembered key is used, no words exist, so snapshots under other salts cannot be opened with it. key_for must guard against that. Tests should pin down the round trip, rejection of wrong length and non-hex text, and sync succeeding from a FakeKeyring with no passphrase given.